The game now records daily puzzles alongside matches against Mac, but the statistics window doesn't know about them. It offers only the strength levels and "All strengths", so there is no way to see how the daily puzzles are going: no count of them, no current or best run of consecutive days solved. In the match list, a daily or practice puzzle is labelled with a strength name, which means nothing for a puzzle. Players want a daily-puzzle view in the statistics, with streaks, and want each puzzle named by its number in the match list.

Right now StatisticsDialog fills its level combo with one entry per strength from 0 to MatchStatistics::kStrongestLevel, plus kAllStrengths. showLevel hands the chosen level to store.summaryFor on the statistics thread and returns that summary with the keeper's read problem. MatchStatistics::counts now sends kDailyPuzzles to daily-mode rows only and keeps Mac rows for the strength levels. So adding a "Daily puzzles" entry to the combo, carrying kDailyPuzzles as its data, gets most of the figures for free. The initial selection still clamps the saved strength to the real levels, so the new entry is never chosen by default.

Streaks don't fit the tally, because they depend on consecutive dates rather than on results. I'll compute them in the same worker lambda. It collects the puzzle numbers from store.solvedDailies(), passes them to DailyStreaks::of together with DailyPuzzle::numberOn(QDate::currentDate()), and fills currentStreak and bestStreak on the summary, which therefore can't be const any more. Doing this in the lambda keeps it on the statistics thread, next to the store, and the lambda still captures only the keeper and the level, never the window. I still need to check a few things: that solvedDailies returns only the rows that count (not practice rounds), that LevelSummary has the two streak fields, and that numberOn handles a date before the first puzzle. Practice matches must stay out of the streak.

In showMatches, only Mac matches show a strength name. A daily shows "Daily #n" and a practice shows "Practice #n", using match.puzzle. Tests should cover several things: the combo offers the daily entry, a gap of one date resets the current streak but not the best one, and a streak still counts when today's puzzle isn't solved yet, if DailyStreaks means it to. They should also check that practice rounds neither tally nor streak, and how each kind of row is labelled in the list.